The window state only holds what the album pages edit. The program options still have no place in it: the recent name, e-mail, homepage, date-format and copyright entries, the behaviour switches, the preview browser and default extension, the file filters and base URLs, the previous folders, how the two grids look, the template editor font and the main window's placement. Because of this they cannot be loaded at start-up, saved on close, or filled in by the CLI and the tests. All of these should live in the window state, with sensible defaults.

TWindowState is a plain struct whose fields are named after the controls, so the dialogs, the CLI and the tests can all fill it the same way. Today it stops at the album's own settings, such as the image-size limits. The options pages have nowhere to put their values. I want to add them using the same naming: an Items vector for each history combo, booleans for the checkboxes, and strings for the paths and choices. A few need care. cmbPreviousFoldersItems starts with the two cache entries, cmbPreviousFoldersIndex is -1 for no selection, and edtImageFolder defaults to "images". cmbDefaultExt and cmbPreviewBrowser use "" to mean the default, as edtDefaultEditor does for the built-in editor.

The two grids need a font, a list colour, a grid-line mode (0 none, 1 vertical, 2 horizontal, 3 both) and column widths keyed by strings such as "RvDefault_0". I'll group these in a small TGridAppearance so both grids share one shape. The catch is that TFontSpec, TPlacement, TPlacementPart and clWindowText are declared in the registry/ini header, next to ERegOrIni and the ini includes. Including that header here would tie the window state to the settings storage. So I'll move these value types into their own setting_values.h, which both headers include. FontToString and StringToFont stay where they are. The grid background defaults to clWindow, so that header also needs to provide that constant.

Next, the start-up load and close-time save have to read and write the new fields. The widgets need object names that match, and the CLI may need to fill some of them; I still need to check those places. Tests should pin the defaults: TemplateFont is Monospace at size 10, grid_lines is 3, the background is clWindow and the previous-folders list starts with its two entries. They should also check that the options survive a save and load unchanged, including the column-width maps and the window placement.